Quorvane has a per-user state folder but nowhere per-user to keep remembered preferences beyond the settings file, such as print choices. These should live in the user's XDG config location, or under ~/.config when that is unset, never beside the program.

ProgramStateFolder already resolves a per-user folder from XDG_STATE_HOME and HOME through ResolveStateFolder, and the same split fits here. A pure resolver takes the two environment values as plain pointers, so a test can feed it any combination without touching the real environment. A thin wrapper reads getenv and creates the folder. Per the spec, XDG_CONFIG_HOME counts only when it is absolute. Null, empty and relative values all fall through to HOME joined with ".config" and "quorvane". When HOME is also null or empty, the result is the empty string. It is not a folder beside the program.

The wrapper calls MakeFolders only on a non-empty result, so an unusable environment creates nothing, and callers must handle the empty return, probably by skipping the save. Tests should cover an absolute XDG value, relative or empty XDG falling back to HOME, and both unusable giving empty text. The declarations and comments go in the header. The code that saves print choices still needs a look, to make it use this folder.